The revocation-list reading and storing code hands fwCRL objects around as raw pointers and releases each reference by hand on every exit path. Who owns the list passed into the internal read function, and when the notes take their own reference, is visible only from scattered free and save calls. This makes early returns easy to get wrong, and it is out of step with the neighbouring code, which already holds these objects in owning pointers. I want the same behaviour and return codes, with reference ownership expressed in the types. The public read_crl entry point must keep its signature.

Today put_crl builds an fwCRL with new and has to call fwCRL_Free itself, once on the refusal branch and once after pushing into the cache. Between those points it hands out a shared reference through fwSharePKobj for the taken out-parameter. In sslca__read_crl the incoming crl is consumed: when a file yields a list, the old one is freed and the new one takes its place. At the end the survivor is freed after fwCRLCache_Push. The notes get their own reference through a bare fwSaveSigned followed by notes->read.reset. read_noted fills an fwCRL** and has to null it on failure.

Every one of those frees and saves pairs up with some other line, and that pairing is what I want to stop relying on. If anyone adds an early return, a list leaks. If a save is dropped, the reference count is off by one. The fix is to hold each list in fwPKobjPtr<fwCRL>. Code that needs only a view, namely sslca__crl_refusal, fwca_write_crl, sslca__note_crl_origin and fwCRLCache_Push, gets .get(). Sharing with the caller or the notes goes through fwSharePKobj, as store_in_slots now does for roots. Every hand-written fwCRL_Free then goes away.

For sslca__read_crl the parameter contract matters. The function always takes ownership of crl, either freeing it or replacing it. A raw non-owning pointer would misstate that, and a reference to a smart pointer would let the caller's copy keep living. So I pass fwPKobjPtr<fwCRL> by value. Replacing it becomes crl = std::move(read), which releases the old list just as the explicit free did. I also update the header comment to say that crl is the list pushed when no file gives one. The public read_crl keeps its raw signature and wraps its argument in an fwPKobjPtr<fwCRL>, so existing callers, such as sslca_refresh_crl passing nullptr, see no difference. read_noted takes a pointer to the owning pointer. It reads into a local raw pointer, because fwca_read_crl_file_why still fills an fwCRL**, and it resets the owner from that local on success or clears it on failure.

There are several edge cases to keep. A null crl with no readable file must still return -1, which the !crl check handles. With params null, rc stays -1 and the list is simply released at scope end. Once every path has returned, put_crl should hold no reference of its own. The fwCRLCache_Push calls behave as before: it was followed by an explicit free, so it does not take over the caller's reference, and the owning pointer now does that release. I need to check that fwPKobjPtr's deleter is equivalent to fwCRL_Free for these objects, since the change depends on that. The other files already make the same assumption.

Nothing else in this file has to change shape. I do add <utility> for std::move. Sibling code, namely note_site_refusal and the tests, moves to the same owning pointer in step, while the own-list helpers change only how they pass defs->params. The defs->params.get() call sites there suggest that the params member became an owner too.

A test should pin down reference balance rather than plain results. After read_crl is given a list while a file also yields one, the given list is released and the file's list ends up in the cache. notes->read stays valid after sslca__read_crl returns and holds its own reference. A refused put_crl leaves no reference behind, and an accepted one with taken set leaves exactly the caller's share beyond the cache's. read_crl with nullptr and no readable file returns -1.